The converter is gaining a Standard MIDI File target (number 12, ".mid"), but its loss report does not yet know about it. Converting a song to MIDI would print nothing about what the file cannot hold. A MIDI file carries notes and controllers only. Every woice is dropped, delays and overdrives are dropped, and velocity, volume and pan values outside a MIDI data byte are clamped to its ends. Users need those losses listed, in the same style as the other targets' reports, so they know what the .mid file leaves out before they rely on it.

Today `report_losses` handles three cases. It sends X1X targets to `report_x1x_losses` and QXI targets to `report_instrument_losses`, then runs the general name and unit checks. `report_instrument_losses` does three things. It counts the leading woices that are not built-in and says the units play the built-in instruments instead. It counts delays and overdrives in use and reports them as not written. When the input was not an instrument file (its magic found), it also reports a dropped song name. `units_written` returns -1 for X5X and QXI and otherwise counts units, so MIDI currently falls through to a unit count. For MIDI the units become channels and tracks, and the plan handles how they are shared, so MIDI should also return -1.

For MIDI, the built-in distinction in the woice count does not apply: no sound survives at all. So I count every non-null entry in `p.woices`, not only the non-built-in leading woices, and the message says the file holds no sounds. The delay and overdrive part is exactly what MIDI also loses. Rather than copy it, I move it into its own `report_effect_losses`, which both the instrument report and the MIDI report call. I keep the song-name line inside the instrument report only. Whether the MIDI writer keeps the name, perhaps in its conductor track, still needs a look before I add any name line for it.

The new information is value range. Velocities outside 1..127 are counted as losses. Zero is included because a note-on with velocity 0 means note-off. Volumes and pans outside 0..127 are counted too, and the line says such values are held at the byte's ends. Keys beyond MIDI's range and bends beyond its reach are already printed by `midi_plan`, so I deliberately leave them out here to avoid reporting the same loss twice. The walk goes over the song's own events from `first_event`. The head events are voice numbers built for an instrument file, not levels, so they do not matter here.

Other parts have to move with this. The target table gets a row with `WRITER_MIDI`. `downgrade_song` dispatches to a `downgrade_midi` that warns about unsupported event kinds and builds the plan. `write_target` calls `write_midi` with the head events and the stored `MidiPlan`. The tune clock divisor applies only to targets that write songs, because a MIDI file counts whatever the song counts. Output naming uses `writes_song` so a tune flag does not rename the .mid file.

A test should convert a song with some woices, an active delay and overdrive, and events at velocity 0, velocity 128, pan -1 and volume 200 to target 12. It should check the woice line, the combined "delay and overdrive" line, and a levels line counting four, with singular and plural both exercised. It should also check that no built-in-instrument or song-name line appears, and that `units_written` gives -1 for the MIDI target. A QXI conversion should still print the same lines in the same order as before.